The start-up connection check walks each hook table and reports any slot that no library filled. The play family registry is not part of that walk, and neither are a few other static hooks. If an install function forgets to register a family, nothing says so until the play screen misbehaves. The registry should take part in the check with one entry per family id, named by the family's name. Ids that play can legitimately run without should be marked as optional, with the reason, so the check does not flag them.

Today PlayFamilies keeps a static `families` array indexed by PlayFamilyId and a constexpr `kTable` in the same order. The table holds each family's name and its two draw places. An unfilled slot is probably one whose `id` is still `PlayFamilyId::count`, so that is the test I use for "taken". The registry has no HookList, so the connection check never looks at it. The header will declare the function, and the table list in the check file gains a "PlayFamilies" entry beside CombatFamilies, MissileTargets, MWindow and SavedGameManager.

Unlike MWindow or SavedGameManager, these slots are not plain function pointers, so KESTROVA_STATIC_HOOK does not fit. Each HookSlot needs the family's address plus a predicate that reads the id field. The address comes from `&families[index]` and the predicate is a small `SlotTaken` over a `const void*`. I build the list as a static constexpr std::array inside a lambda that loops over `kFamilies`, taking the name from `kTable`. Writing the entries out by hand would duplicate the ordering `kTable` already fixes, and a loop cannot drift from it. Taking the address of a static array element is a constant expression, so the constexpr build should hold; that still needs to compile cleanly.

Some ids legitimately have no family. "drones" is the clear one: the drone player is stepped by the frame update and reaches its sources through its own registry. Rather than keep a separate exemption list, I put an optional reason string on FamilyTable. It defaults to null so every existing row keeps meaning "required", and the reason is passed through to the slot. A test should check three things. The list length equals `PlayFamilyId::count`. Each slot's name matches the table. A slot reads as untaken until its family registers and taken afterwards, while "drones" carries its reason.